A slow subscriber can crash the whole process. When its receive queue fills, libzmq 4.3's own heartbeats assert and abort once one times out on the paused connection. We still need TCP peers whose host vanished to be dropped within about ten seconds. They must not stall the block plane for the many minutes TCP takes to give up.

Today make_socket gives every socket ZeroMQ heartbeats. It sets heartbeat_ivl to 1000 ms, and both heartbeat_timeout and heartbeat_ttl to 10000 ms. That drops a dead peer after ten seconds of silence. The trouble is inside libzmq 4.3: a heartbeat timeout on a connection whose input is paused by a full receive queue trips an assert. A subscriber that falls behind reaches exactly that state, so keeping ZeroMQ heartbeats with different numbers would not help.

Instead I hand the probing to the kernel. I enable tcp_keepalive with idle 2 s, interval 1 s and 8 probes, which is roughly ten seconds for an idle connection. Keepalive only covers an idle link, so I also set tcp_maxrt to 10000 ms to cap unacknowledged data on a busy one. These options are probably ignored on non-TCP transports and may not be supported on every platform, which still needs a check. The comment on make_socket's declaration should stop saying "heartbeats" and point to the new constants instead. A test should show that a stalled subscriber with a full queue no longer aborts the process, and that a silently vanished peer is dropped in roughly ten seconds.